quillmere-render can only draw a parameter file as one of the sketch modes (dots, density, colour). A flame file's entry cannot be rendered the way its author saw it, with its own camera, colours and settings. That look should be the default for flame entries, and a plain sketch should be renderable that way too. The user also wants flam3-render-style control over the flame's settings from the command line: size and quality scaling, filter, estimator, vibrancy, palette mode, early clip and so on.

RenderOptions currently holds the picture's settings only in a PictureRequest, so the one choice of look is picture.mode, and dots is its default. I can't tell "dots was asked for" apart from "no --mode given". That matters now, because a flame entry should default to flame mode unless another mode is named. So I'm adding an optional<bool> flameMode. It is true for --mode flame and false for an explicit --mode dots, and when it is absent the sketch kind decides. Density and colour already differ from the default, so they need no flag. The round-trip printer must still emit "--mode dots" when flameMode is false. A test should pin that case and a full flame-mode case.

The flame's own settings go into a separate FlameOverrides struct instead of stretching PictureRequest, so the sketch pipeline is left alone. sizeScale and qualityScale multiply, like flam3-render's ss and qs. The rest are optional, so absence keeps the flame's value. earlyClip is a plain bool. Defaulted == lets the generic differsFromDefault and field helpers work through a member pointer. choiceOption needs to accept an optional member. The header needs flame/flame.h for SpatialFilterShape and PaletteMode. The renderer will apply these overrides. A --quality, --gamma or --background given at other than its default also overrides the flame's own value.